The rates server only ever knows the current table. It fetches the central bank's daily reference rates, so nothing older than today is kept and a client cannot ask how a currency moved over past months or years. I want the server to build a daily history, seeded once from the bank's full published history and then kept current from its regular fetches. Operators must be able to point `--ecb-history-url` at another address, or turn the import off, from the command line or the configuration file. A non-http(s) address should be refused like the other URL options.

Today the command line knows `listen`, `ecb-url`, `api-url`, `base`, `state-dir`, `max-age` and `idle-exit`, all readable from the configuration file through `settingNames`. `defaultEcbUrl` points at the bank's daily file, which holds a single day, so the live source can only tell the service about today. The service side is gaining a history store, a one-time import of the full history file and a history endpoint. It needs a URL to import from, carried in `FXServerOptions` as a single `QUrl` whose emptiness means "do not import".

I add an `ecb-history-url` setting next to `ecb-url`, with a `defaultEcbHistoryUrl` for the full history file. Its help text follows the same pattern as the other sources, using the `off` value to switch it off. Unlike `api-url`, it is not a fallback list: the import runs once, so I take only the last given value. I still pass it through `parseUrls` so that the http/https check and the error wording match the other options. Then I take `value(0)`, which gives an empty `QUrl` when the list is empty. I also move the default daily URL to the ninety-day file. That way each regular fetch probably carries the recent days as well, and can fill short gaps in the history rather than only adding today. Failure of any of the three URL parses goes to `usageError`.

The header needs the new field and the static default. Because the name is in `settingNames`, the configuration file accepts it with no other wiring. Tests should pin three things. First, the default resolves to `defaultEcbHistoryUrl`. Second, an empty value in the configuration file leaves `ecbHistoryUrl` empty. Third, a `file://` address is refused with "--ecb-history-url needs an http or https URL".